A few source lines exceed the project's line-length limit and wrap differently from the rest of the codebase. One example is the exponent branch in FormatSection, where the sign selection and the zero-padded exponent each sit on a single very long line. These should be brought in line with the project's formatting conventions so diffs stay readable and the formatter check passes, with no behaviour change.

In FormatSection, the Exponent branch chooses the sign. It is "-" for a negative exponent, "+" when the token's second character is '+', and otherwise nothing. It then appends the exponent's absolute value, zero-padded to the width given by the token text from index 2 onward. Both statements overrun the column limit. The other files being reformatted follow one consistent style: a binary `+` goes at the start of the continuation line, aligned under the expression, and a ternary's `:` is aligned under its `?`. I'll wrap these two statements the same way and not restructure them into helpers, because the goal is formatting only.

The expressions, operands and evaluation order stay identical, so exponent output cannot change. That includes negative exponents, the optional '+', and the padding width. No new test is needed. The existing exponent-mask formatting tests should still pass unchanged, and that confirms the output is preserved.